Writing the frame capture to PDF has to go through a QPrinter that writes straight to its final path. A failed or empty write can leave a broken file behind, and the only error it reports is a generic access failure. The PDF output should be written to a device whose output becomes the final file only after it succeeds. The document's replay must therefore accept a PDF writer as well as a printer.

Right now PrintedDocument::render takes a QPrinter. It calls setFullPage(true) so that origins are measured from the paper's corner, then opens a QPainter on it. writePdf builds a QPrinter in PdfFormat aimed at the output path, and judges success by the file size afterwards. I want writePdf to use a QPdfWriter that writes into a file device which commits at the end, so a failure leaves nothing behind and can report a reason. For that, render has to take the common base, QPagedPaintDevice. I only need to forward-declare that in the header.

setFullPage exists only on QPrinter, so render keeps calling it when the device is a QPrinter, found with a dynamic_cast. Any other device gets the same effect by setting its page layout's mode to QPageLayout::FullPageMode. I leave printers on the setFullPage path because that is what they already use. A test should check that a PDF render places content from the paper's corner, exactly as a printer render does, and that a failed render leaves no file.